The catalogue editor's joint dialogs (gear, direction, local frame, particular) are plugged into one process-wide hook. Every test that sets a dialog has to remember to clear it afterwards, or it leaks into later tests. Each editor should instead receive its own dialogs when it is opened, so tests and the program stop sharing global state.

Right now the Etude_Denture fixture calls Branche_Denture() in SetUp, which writes Ouvre_Denture into the static frmAM::Dialogue(Dialogue_Catalogue::Denture). TearDown exists only to set that slot back to nullptr. Once the dialogs travel in the editor's options and the static slot is gone, this fixture has to build its own dialog table and fill it through Branche_Denture, which now takes the table. It then has to hand the table to the bench, so that editors the bench opens carry it. I plan to do that with Branche_Saisie(banc.branchements, d). That function still needs a look to confirm it really puts the table into each frmAM's options. With no global left to reset, the TearDown override goes.

Alongside this, the gear form's btcnbeam seems to become an accessor, so the two clicks turn into calls. What the tests must keep pinning down is behaviour. Clicking btcnbeam still opens the gear dialog with no stray message. "Modifier" still reopens the rack, so ouvertures equals 2 and the before and after answer strings match their expected values.